When a game sends many texts over its network link and then ends at once, we can't be sure every text reaches the peer. This matters most when the backlog is large, the peer reads slowly, and the peer keeps sending while it reads, as a playing peer does. Such a peer should still get every text, in order, with the last one last. But a peer that takes nothing must not hold the program open forever. After a stall the program should give up and report how many texts never left, using the message "network: the link closed with N texts not sent: the peer took nothing for 2 seconds".

The existing test, TextsSentBeforeLeavingReachThePeer, probably covers only a short farewell to a peer that reads promptly. A backlog that fits in the socket buffers proves little, because the kernel takes it all at once. I want a scene that builds real pressure. Once linked, it sends 1,000 texts, each a number followed by "0123456789" doubled ten times. Then it sends "end" and calls lib::exit() straight away. That is about 10 MB queued at the moment the program decides to stop.

I'm pinning down two behaviours. First, a peer that reads slowly but steadily gets everything, in order. It sees "end" last and then a clean close with nothing after it. The exit code is 0 and there is no error text. Second, a peer that reads nothing cannot keep the program alive. The program still exits with 0. Its errors are exactly one line: "network: the link closed with N texts not sent: the peer took nothing for 2 seconds".

The slow case has to show that the limit is about a stall, not about total time. I'm pacing the peer at 2.5 MB/s, so the 10 MB takes some four seconds, longer than the two-second give-up. If the engine counted total time instead of time without progress, this test would fail. That is why I'm pacing reads rather than pausing the peer outright. A pause of over two seconds would rightly trip the give-up, and a shorter one wouldn't stretch the drain past the limit.

ScriptedPeer needs a new readAtMost(bytesPerSecond). It records a start time and counts the bytes read since then. Before each read, receive sleeps until that count fits the rate. This is the one place where the test waits on the clock by nature, and the comment should say so.

The peer also sends without pause while it reads. A playing peer does this, and it catches an engine that stops draining its input while it flushes its output. If that happened, both sides' buffers could fill and the link would stall. A small BusySender runs a thread that writes 1,001-byte junk lines (1,000 'x' and a newline) through tryWrite until it is stopped or a write fails. Its destructor stops and joins the thread, so an ASSERT that bails out early doesn't leave it running. I stop it before checking seesCloseNext, so the close isn't muddied by my own writes. These lines are ones the program ignores, so they shouldn't show up in the errors.

In the stalled case, I can't know the exact count in advance, since it depends on how much the kernel buffers absorbed. So I match the message with a regex and capture the number. It must be at least 1, because 10 MB can't all sit in buffers. It must be at most 1001, which is the 1,000 texts plus "end". The test file gains the includes for atomic, regex and thread. The engine side, where the link waits on the peer's progress and counts the unsent texts, still needs a look to make sure it matches this wording exactly.